The main window builds all seven calculator pages (home, masonry, foundation, sowing, painting, section, underlayer) before it shows anything. The first frame waits on pages the user may never open, so startup is slower than it needs to be. Only the home page should exist when the window first appears. Every other page should be created the first time it is shown or used, and then kept. Behaviour must not change otherwise: routing from the tree fills the right fields, the section photos still appear, and Tab from the tree still moves into the page on screen.

Right now buildClientArea creates HomePage, MasonryPage, FoundationPage, SowingPage, PaintingPage, SectionPage and UnderlayerPage in one block. It adds them to PageControl1 in the order of the Page enumeration, names them TabSheet1 through TabSheet7, and makes TabSheet3 current. These are public pointer members of TForm1, and the tests reach into them freely, for example TabSheet1->Edit3 and TabSheet6->photos. Because every page is constructed up front, the first frame pays for all of them, including the section page and its decoded photographs.

My plan is a single accessor, page(Page), that looks in an array indexed by Page. If the slot is empty, it builds the page, names it, and adds it to the stack. Each TabSheetN pointer becomes a method of the same name that goes through this accessor and casts the result. TabSheet3 is different: the home page is built eagerly in buildClientArea, so it can return a cached m_home directly. Keeping the old names, with parentheses added, keeps the call sites easy to read. I could have kept the raw pointers and filled them in later, but then every reader would need a null check and could touch a page before it exists. An accessor that builds on demand removes that whole class of mistake. Any code that writes to a page, such as the routing that sets Edit3 or Label76, simply calls the accessor, and the page gets built at that point.

The subtle part is keyboard order. A widget created late lands at the end of the window's focus chain, after Memo2, so pressing Tab in the tree would jump to the log instead of into the page. After adding a new page, I walk its focus chain, collect the descendants that accept Tab focus, and chain them with setTabOrder starting from TreeView1. Pages built later insert themselves the same way, right after the tree. That leaves the visible page's fields first. Pages that are hidden in the stack should not take focus anyway, but the keyboard tests should confirm this.

Stack indices will no longer match the Page enumeration, because pages go in as they are built. I need to check that nothing selects a page by index in PageControl1. Selection should go through setCurrentWidget on the accessor's result instead. Object names must be set in buildPage, since the tests compare currentPage()->objectName() with strings like "TabSheet1".

In this test file, every member access gains parentheses. The start-up test changes meaning. Straight after construction PageControl1 should hold exactly one page, and it must check that count before anything touches TabSheet1(), because that call builds the masonry page. Once built, Edit3 should still read "0,24". The other checks carry over unchanged: the home page's Memo1 is hidden, Label77 is visible, and the emblem pixmap is not null.

In the keyboard tests, I want a data-driven case covering the masonry, foundation, painting, underlayer and sowing nodes. Each one selects the node by keyboard, checks that the current page has the expected name, presses Tab, and asserts that focus lands inside that page. That pins down the focus-chain repair for pages built after the log area. A helper that builds every page will also suit tests that need the whole chain present.